Callers that fetch the DES key or the LBS key and map table ids can't tell when the fetch has finished or whether one was started at all. Code that needs those values has no way to wait for them. It should be able to pass an optional completion action that runs once the server reply has been handled, whether the fetch succeeded or failed. The "fetch only if missing" entry points should also report whether they started a request.

Today getDESKey and getLBSAKorTable drop the cached values, post the request, and write the results into the key-value table from a lambda that returns early on any failure. Both return void. isDesKey and isLBSKey also return void, so a caller can neither wait for the values nor tell "already cached" apart from "fetch in flight". I'll add a defaulted std::function<void()> done parameter to all four, so existing call sites still compile. isDesKey and isLBSKey will return true only when they actually start a fetch. Inside the reply lambdas, the early returns have to become guarded conditions, so that done runs after storing in every case: success, an unsuccessful reply, a missing currentValue, or an expired store.

The LBS reply handling has nested returns around "ak" and "tableList". I'll move that parsing into a private helper, storeMapCloudKeys, that takes the store, the table and the reply, so the lambda can call it and then done. The header then needs the Record include and a forward declaration of ReadSqliteData. One edge case remains: when keyValueTable() yields nothing, which is probably the case before start-up has made the ClassFactory, the function returns before any request and done never runs. I'll document that. Tests should check that done fires exactly once on both the success and the failure path, and that isDesKey and isLBSKey return false and never call done when the value is already stored.